Several gaps in the panel editor's main window. Plate texts cannot be searched for, cannot be edited in place, cannot be hidden, and do not appear in exported or printed pictures. The second toolbar button, next to undo, has no icon and does nothing, so redo is only available from the menu. None of the toolbar or close buttons has a tooltip. The check, wiring and search windows should behave as tool windows beside the panel that Esc closes. Hiding all panels and showing them again should not lose the chosen element.

Today the toolbar builds "BitBtn5" at x 150 with no icon and no handler, and the comment calls it "present without a function". HistoryActions is only handed the undo action, the redo action and the undo button, so redo never gets a toolbar presence. I can give that button the Redo glyph and pass it to HistoryActions, so it follows the redo enabled state and step-naming tooltip the way the undo button follows undo. I will make the tip a required argument so no toolbar button can be created without one. The history then overwrites the tips of the two history buttons with the step name, and I will leave a comment saying so. The close and anchor buttons get tips set directly.

Plate texts are the larger gap. Placement inputs and element picking only know the corner and lamp pages. I will pass the label page to both, so placing and picking a plate reads and fills its text. The surface already emits mouse presses and releases to PointerInput, but not double-clicks. I will connect mouseDoubleClicked as well and route PointerInput's edit request to an in-place PlateTextEditor. That editor works through m_history, so edits are undoable, and it uses the viewport's cell size to position itself. Both it and the label page get the window's prompts.

For searching I want a FindWindow driven by the "Najít ..." menu entry. It refreshes on the render timer tick, like LayoutCheck and Wiring. When it picks a cell, the view centres on that cell. Wiring's area hook currently borrows m_layoutCheck->goToCell. Rather than add a third private way of moving to a cell, I will have both go through one shared centreOnCell over the viewport and the pointer. That way the find window and the areas window behave the same and stop depending on the layout check. The layout check window, the find window and both wiring windows are attached as tool windows to the work area's clip panel. This keeps them non-modal beside the panel and lets Esc close them.

A texts switch goes next to grid, track circuits and areas, toggled by "MP_Texty". currentPicture currently builds wholePanel from the applied columns and rows, the cell size, grid and fill colour. That describes the viewport, not the station, and cannot carry texts. I will switch it to stationPicture over the document data, with cell size, grid and the texts switch, and update the header comment to match. Size changes after a load should also reach the viewport, so I will add a StationSizeFollower on the lifecycle and history. Keyboard focus after lifecycle events goes to a PanelFocus helper.

hideAllPanels and showAllPanels only delegate to ToolPanels, and that loses the palette choice. I will have ElementSelection keep the choice before hiding and restore it after showing. m_selection is only created in attachPalette, so both calls are guarded by a null check.

Tests should cover several things. Every toolbar button loads a glyph and has a non-empty tooltip. The four undo/redo enabled flags, including the redo button's, are checked together. "Texty" starts checked, and clearing it turns off both the surface switch and currentPicture().texts. In the find window, Enter goes to the first match and F3 goes to the next one even though F3 is bound in the main window, with a check of the cursor cell. Each wiring window opens as a non-modal window and closes on Esc. The menu table needs the Ctrl+F entry.